When the MQTT client fails to connect, the reason it reports is often unhelpful. A TLS failure surfaces as a bare library code or a generic protocol/errno message, even though the TLS library has already said something specific, such as a certificate verify failure. A broker that drops the connection during the handshake, for example because it rejects the credentials or the client, looks like a lost connection or a protocol error. I want the reported reason to name the real TLS problem when there is one. When the broker closes the connection before accepting it, the reason should say that plainly and point the operator to the broker's log.

Today, if mosquitto_connect_async fails, Begin turns the result code and errno into text through ResultText, and it only sets link_ to kConnecting after a successful call. Later failures reach GoDown the same way: Exchange calls it when mosquitto_loop fails and the socket is gone, and OnDisconnect calls it with a non-zero code. Both paths use only the numeric code and errno. Several different faults collapse into the same few messages. A TLS handshake failure shows up as MOSQ_ERR_TLS, or, when the failure happens on a read, as MOSQ_ERR_ERRNO with EPROTO. A broker that hangs up mid-handshake shows up as MOSQ_ERR_CONN_LOST, MOSQ_ERR_PROTOCOL or that same EPROTO, depending on timing.

The detail I need is already produced by libmosquitto, as ERR-level log lines that carry OpenSSL's own wording. I'll register a log callback, OnLog, that keeps the most recent MOSQ_LOG_ERR line in a new library_error_ member. A single funnel, WhyFailed, replaces the direct ResultText calls in Begin, Exchange and OnDisconnect. If the failure is TLS, or the EPROTO read case, and a library error line exists, it reports "TLS failed:" followed by that line. Otherwise, if the code is one of the cut-short codes and link_ is still kConnecting, it says the broker closed the connection before accepting it and points at the broker's log. In every other case it falls back to ResultText. I prefer this over adding more mappings inside ResultText. ResultText has no state, and the point of the new logic is to use state: the library's last words and whether we ever got past the handshake.

That dependence on link_ changes the order in Begin. On loopback the TLS handshake can start, and fail, inside mosquitto_connect_async itself. So link_ has to be kConnecting before the call, or the cut-short branch would never apply to that early failure. Once kConnecting is set first, the failure path has to put link_ back to kDown explicitly. Begin writes the error text directly here and does not go through GoDown.

There are edge cases. EPROTO is counted both as a TLS read and as a cut-short sign. If there is no library error line, it falls through to the "broker closed" message, but only while connecting. After the connection is established, a CONN_LOST still reads as ResultText, which is right, because the broker did accept us. library_error_ is never cleared, so a stale line from an earlier attempt could be attached to a later TLS failure. That is probably acceptable, but it deserves a look. OnDisconnect captures errno before doing anything else, as it already did.

The header needs the OnLog and WhyFailed declarations and the library_error_ member. Tests should pin down a few cases. A failed certificate verification should report "TLS failed:" with the OpenSSL text. A broker that rejects the client during the handshake should give the broker-closed message. An ordinary disconnect after a successful connect should still read as before. A connect that fails synchronously should leave link_ at kDown.